The UI class still carries the Library tab's services itself, including scanning, selection and the library view. That keeps the central header crowded and mixes one page's concerns into the whole UI. The Library behaviour should belong to the library page, the way the other tabs' pages already own theirs. Library behaviour must not change.

Right now UI::saveSelection stores selectedIDs() into the project's Active list. NewUI, after initProject and setting the report language, calls scanConfiguredFolder(), which scans the project's Folder, else its GameFolder, else falls back to autoScan. All of these are UI members, but the state they touch already lives in the library member: cat, scanRoot and the view cache. I'm moving them onto libraryPage. The scanning methods take a UI& for what is truly shared, such as message, tr, start, changeProject, project, tab and scroll. The page could hold a back-pointer to the UI instead, but passing UI& matches how reportsPage now receives const UI&. It also avoids keeping a pointer alive through construction.

In this file the call sites become library.selectedIDs() and library.scanConfiguredFolder(*ui), and the UI declarations go away. Any other caller of selectedIDs, insertRows, openPath, load or drawLibrary still needs checking. The background scan lambda captures &ui, which is fine only while the UI outlives its work. I also need to keep the order in NewUI: the scan must run after initProject, because it reads project.Folder. A test should confirm that the configured folder, then the game folder, then autoScan is chosen, and that saveSelection persists the sorted IDs.